The model tests for equipment bits repeat checks that the equipment page tests already make: the element and race names, the bit-to-box round trip, the added-effect row captions, the ailment captions, and how user labels replace the defaults. The same happens for spells, labels, settings resets and write faults. Any change to a caption or default means editing several tests that say the same thing. I want each of these behaviours pinned in one place, where the user actually sees it. The model tests should keep only the bit logic that no page exercises.

This file has two kinds of test. Most of it covers pure bit logic: `EffectRowOf` picks the lowest effect bit, and `StoreAddedEffect` keeps stored bits until the row changes, while ailment rows follow their ticks. Two tests go further. `BoxesFollowTheBitTables` checks `BoxesOfBits`/`BitsOfBoxes` on 0xA5 and 0x82 and reads a few entries of `kElementNames` and `kRaceNames`. `CaptionsComeFromLabelsOrDefaults` builds a `SettingsBlock` and checks the text of `EffectRowText` and `AilmentCaption`. That covers the defaults such as "Ripper dagger effect", "Blind", "Death", "Poison" and "Confusion", the empty captions for temporary ailment 0 and for the healing row, and the label overrides set through `settings::kAddedEffectLabels` and the two ailment label fields.

Those two tests are about what the equipment page shows, not about bit storage. The page tests probably check the same captions and boxes again. Before I delete anything here, I need to confirm they really cover the override cases (for example "Vampire", "Rot" and "Sick"), the blank captions, and the round trip of a mixed byte like 0xA5. Without that, the deletion loses coverage. I'd rather delete than weaken these two tests into smoke checks, because a thinner duplicate still has to change whenever the wording changes.

Once the caption test is gone, nothing in this file uses `SettingsBlock` or the settings field ids. The `model/core/settings.h` include can go too. The remaining tests need only the equipment bit functions. The same cleanup applies to the spell tests (type and animation rows, ailment boxes, AI spell and targeting rows), the label default lists, and the settings-reset cases. That last group keeps only the "everything ticked" check, which still compares the written file, and leaves the messages to the dialog test. It also applies to the write-fault tests for saving the ROM and Kivo.dat.

What stays here should still pin down the bit behaviour that no page reaches directly. That means the lowest-bit effect row, and the rule that a stored byte keeps its bits until the row changes. It also means that unticking Blind on a permanent-ailment row clears bit 0x02 (0x03 becomes 0x01). I'll rebuild and run the suite to confirm that nothing else in the file depended on the removed include.